Reading and writing the contribution rates, and summing what the members owe per period, all take the whole session object today. They open the file, fill the session, and report to the person all at once. That makes these routines hard to test and hard to run apart from an open association. I want the rates to be parsed from file contents that have already been read, with the result and any message handed back to the caller. Writing and the per-period total should take only what they actually need. Behaviour stays the same. The defaults still apply and the messages keep their wording, and unreadable rates must still never be written over the file.

Right now beitragssaetzeLesen(Sitzung&) takes the path from s.datei, checks that the file exists, and opens a BinaerDatei. It unpacks the 924 bytes into s.beitraege when the file holds at least Beitragssaetze::kGroesse bytes. A file that is cut short, or one that throws EAFehler, gets "Die Beitragssätze ließen sich nicht einlesen!" through s.person. It then falls back to vorgabeSaetze(s.def) and sets unlesbar only on a real read error. beitragssaetzeSchreiben and forderungJePeriode also reach into the session. So parsing, I/O and talking to the person are tangled together. The plan-values code is moving the same way, towards a function over a Dateiinhalt that returns a Gelesen, so I follow that pattern here instead of inventing another one.

The reader becomes a pure function of the Dateiinhalt and the TDefinitionen, returning Gelesen<Beitragssaetze>. When the content is there and long enough, it gives the unpacked table. When the file is missing, it gives the defaults with status Fehlt and no hint, which keeps today's silence. When the content is unreadable, it gives the defaults with status Unlesbar and the unlesbar flag set, so the writer still refuses with EACCES. When the file is too short, it gives Beschaedigt with the defaults and without the flag, since a truncated file holds no table to keep. Both of those last two cases carry the same hint text. The writer takes the Dateisatz, the rates and the Person. forderungJePeriode takes the member vector, the rates and the definitions. The "0 without a member file" wording goes, because the caller now supplies the members. The header drops the Sitzung forward declaration, gains Dateisatz and Person, and includes gelesen.h and vector. The callers in the session-opening code still need a look, so that they store g.wert and show the hint.

Tests should cover each of the four content kinds: their status, whether the unlesbar flag is set, whether a hint is present, and the table they yield. A file of exactly kGroesse bytes must unpack. The writer must fail and report on unlesbar rates.